Size walks over large trees are slow on Linux. Every entry of every folder gets its own lookup, even when the walk only needs to know what kind of entry it is. A second walk also cannot run on another thread alongside the first, because the file system object keeps per-object descriptor caches. Walks that decide on kinds alone should skip those per-entry lookups where the folder listing already says enough, and the Linux file system should be able to serve a walk on another thread.

Today LinuxFileSystem::openListing opens the folder through writeRoot_ and builds a LinuxListing, which does an fstatat with AT_SYMLINK_NOFOLLOW for every entry. The FileSystem interface now offers a kind-only listing and a per-thread copy. The kind-only listing defaults to the full one, and the per-thread copy defaults to nullptr, where walks then take turns. Linux has to override both. For the listing I am not duplicating the open-and-check sequence. Both public calls go through one private helper that takes a ListingDetail and passes it to the LinuxListing constructor. The listing then trusts d_type for files, links and specials, but still looks up folders and DT_UNKNOWN entries. That lookup is needed because a folder's device and inode keep a walk from going round a bind mount.

For forAnotherThread I build a fresh LinuxFileSystem from the same volumes_ and give it the same write root. Nothing is shared, so each object keeps its own descriptor and spelling caches. The interface limits the copy to listings and lookups. I should still check that the constructor from volumes_ leaves nothing else that has to be copied over.

Tests should pin down three things. A kind listing reports files and links with the hidden and link attributes but no size. Folders in a kind listing still carry a real device and inode. A per-thread copy resolves paths under the same root.